Operating-system helpers are scattered through core: the child-process wrapper, file-descriptor ownership and OS error text all sit beside portable code, and JSON file I/O is lumped together with plain JSON text handling. I want OS-facing code grouped under platform, and JSON file storage separated from JSON text handling, so the core stays portable and each piece is easy to find. The single-instance claim and hand-over must keep behaving exactly as today after the reorganization.

This single-instance code draws on four core headers today. It uses the child-process header for UniqueFd, the OS error header for last_os_error_text, and the JSON file header, which it probably needs only to turn the SecondStart into text for hand_over. It has its own write_all in an anonymous namespace. That function loops over ::send with MSG_NOSIGNAL so that a running instance closing the socket early cannot kill the second start. Failures are propagated with TRY_STATUS.

As the OS pieces move into the platform namespace, I point the includes at the platform process and os_error headers. This code already lives in tavrine::platform, so the unqualified last_os_error_text calls should still resolve there. For JSON, I want only the text side from core and not the file storage, which now belongs to storage. The process code is getting a shared write_all of its own, built on plain write, which ChildProcess::write_stdin will use. A local function with the same name and signature shape, inside the same namespace, invites confusion or an ambiguous call. So I rename the local one to send_all and state in a comment why it uses send with MSG_NOSIGNAL instead of the generic writer: the second start has no reason to ignore SIGPIPE. TRY now takes Status as well, so the two TRY_STATUS uses in claim_single_instance become TRY, for private_folder and hand_over.

Nothing about behaviour should move. Tests should pin several things down. A second claim while the lock is held hands its SecondStart to the first instance and returns ClaimOutcome with a null handle and true. A failed hand-over still reports the OS error text. A running instance that closes the connection before reading everything makes hand_over return an error rather than raise SIGPIPE.